Choosing columns by pattern has two gaps. Several --homework patterns are checked only as a group: a pattern that matches nothing goes unreported as long as another pattern matches something, so a typo like --homework 'Lab*' silently drops a whole set of scores. When every pattern fails, the message lumps them all together instead of naming each one. Column choice also knows nothing about which grading platform produced the export. Each homework pattern should have to match a column of its own, each failure should get its own message, and the choice should take the platform into account.

Today choose_all gathers every column that any homework pattern matches. It reports a problem only when that combined set is empty, and then it writes one message listing every pattern, such as "no column matches --homework 'Lab*' --homework 'Quiz*'". With HW* matching and Lab* matching nothing, nothing is reported, and the user never learns that the lab scores were left out. The fix is to match each pattern on its own, push "no column matches --homework '<pattern>'" for each pattern that finds nothing, and still mark the union of matches as chosen. A column matched by two patterns must be taken once, not flagged as chosen twice.

At the same time choose_columns gains a Platform argument. Under a platform, scores are chosen only among that platform's score columns, a pattern matches either the header or the column's title, and the name columns default to the platform's own. With Platform::none it probably behaves as before, apart from the per-pattern homework check. I am adding the platform as a parameter rather than folding it into Column_patterns, because the patterns come from options while the platform comes from the table. Every caller of choose_columns has to pass it, including the tests.

In the tests, Choice_case gets a platform field that defaults to Platform::none, so existing cases keep their meaning. The case where both homework patterns fail now expects two separate lines, one per pattern. A new gradescope case has HW* matching and Lab* matching nothing, and should report only the Lab* line. The test that checks printable escapes in header text just passes Platform::none.